The test that kills the issuing driver with SIGKILL at a waiting point and finishes the invoice with a second run covers only layout 3.10. Installations now issue in layout 4.00, where the batch answer carries the protocol directly and a batch that may already have reached the authority must be settled by querying its key, never sent again. Nothing checks that a 4.00 issue interrupted at these points still ends authorised. That means one protocol, one batch post, valid 4.00 documents, no replaced answer files and a matching LOGNFE trail. This gap needs closing before 4.00 is relied on.

Today `killedAndRunAgain` has columns for the kill point, the authority's batch plan, the expected number of batch posts, the expected LOGNFE steps and the point the second run passes. Every row implicitly runs in 3.10. A run killed once the batch may be at the authority, at `arquivo:` or `commit:fncNFeAutorizacaoPath`, or with the batch held by `process_hang`, is expected to post the batch twice, byte for byte, and then query the receipt, which is the `kResent` log. The test compares the held request against `SefazTestServer::autorizacaoPath()` and counts queries from `retAutorizacaoPath()` alone. It validates the stored batch and the nfeProc against the 3.10 schemas. It requires both XML_TRANSMISSAO and XML_RETORNO to name kept answer files.

In 4.00 the road behaves differently, so the 3.10 expectations cannot simply be reused. The batch's own answer holds the protocol, giving the `kSynchronous` log: geraNota, signing, geraLote, the authorisation call and the ret step. A batch that may have been received is not resent. The engine probably avoids a second submission of the same invoice because the authority would treat it as a duplicate, and it asks by the key through NFeConsultaProtocolo4 instead. So I add a layout column, set the fixture's layout per row and derive `v400` from it. I would rather parametrise this one test than write a separate 4.00 recovery test, because every invariant at the end (one protocol, numbers given once, posted batches equal to the stored one, answer files untouched) is shared. Only the expected road differs.

The 4.00 rows pick the points that matter. Killed after `commit:lote_a_caminho`, at `nfeProc` or at `commit:fncNfeRetAutorizacaoPath`, the second run should finish with a single post and the synchronous log. Killed at either authorisation point, or with the batch processed and never answered, the second run should post nothing more. Its log ends in `fncNfeConsultaProtocoloPath` right after geraLote, so `kSettledByTheKey` is the first three synchronous steps plus the key query. The hang case still has exactly one post, which the server holds, so it counts no answered batch and one query.

Several assertions must become layout-aware. The held request and the posted batches are looked up through `fixture_.PathOf("NFeAutorizacao4")`. I expect the fixture to resolve that to the right endpoint for the current layout, and I should check that it does so for 3.10 too. Queries become the sum of posts to NFeRetAutorizacao4 and NFeConsultaProtocolo4. That way the count of answer files still equals answered batches plus queries. The schema checks switch to `SchemaErrors400` with `enviNFe_v4.00.xsd` and `procNFe_v4.00.xsd`.

One edge case needs care: an order settled by the key has no answer of its batch. XML_TRANSMISSAO must therefore be empty whenever the log contains the key query, and must name a kept file otherwise. XML_RETORNO is always required. I also assert that the server saw no invalid requests. This catches a 4.00 road that sends a malformed or wrongly addressed request the authority would have rejected.

The header comment gets one line saying that in 4.00 a possibly-delivered batch is settled by its key, not sent again. The 3.10 rows stay as they are, with "3.10" in the new layout column. The test should pin down that a crash between writing and committing the authorisation step never yields a second batch post in 4.00. It should also pin down that the second run ends with one protocol, read either from the batch answer or from the key query.